The output helpers and command sources of the zpdata tool do not follow the project's clang-format style. Some `if` statements keep their body on the same line, some short functions sit on one line, and some calls wrap by hand. Reformat them to match the style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, `Table::Render` appends "(none)\n" through a one-line `if`. `Text` and `DateText` are single-line function bodies, and `ParseDate` returns the parsed `COleDateTime` through another one-line `if`. The calendar command, the `CommandLine` option and help-text code, and probably other command sources have the same kind of drift, plus hand-wrapped argument lists that the formatter would lay out differently. The cause is that this code does not match the configured style, not any bug. So I will let the formatter decide the layout instead of hand-editing, and I will not restructure anything, for example by adding braces.

Nothing semantic should move: conditions, return values, string literals and argument order all stay identical. The real risk is an accidental edit while reflowing long expressions like the ternary inside `Table` construction or the `QStringLiteral(...).arg(...)` chain. A full build plus the new process-level tests should confirm the output text and JSON are unchanged. No new test is needed beyond those, apart from making sure a format check runs clean.